The demultiplex extraction is only tested against small synthetic inputs. Nothing checks that running it on a real capture from the shared stream set produces the right output. I want a test that runs over every shared capture and confirms that each PID's output file contains exactly that PID's payload bytes, in order, and that no extra files appear. This matters because real captures contain things synthetic data doesn't, such as 192-byte slots with prefixes, start offsets and adaptation fields.

The existing extraction tests in this file use generated data. For example, one checks that a cancel or an early read failure leaves no outputs behind. None of them load a real transport stream through TStreamBrowser and compare the result of TExtractionCommands::Demultiplex against an independent reading of the same file. I want a parameterized test, instantiated over test::SharedCaptureNames() and gated by TESSARO_REQUIRE_SHARED_STREAMS() so it skips when the shared set is missing. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST covers the case where the name list is empty.

For the expected result, I don't want to call the extractor's own code, because then the test would just be checking the extractor against itself. Instead, I walk the raw bytes: start at browser.StartOffset(), step by browser.PacketSize(), assert 0x47 at each sync position, and run TMPEGTSBasePacketParser over the 188 bytes. Then I append Payload/PayloadLength to a per-PID buffer, keyed by Header.PID. Packets with an empty payload still create an entry, because the extractor probably writes a file for every PID it sees; the file-count check will show whether that assumption holds.

The edge cases are the tail and the first slot. The loop stops once fewer than 188 bytes remain. For 192-byte slots, a sync position before offset 4 has no room for its prefix, so I skip it, assuming the extractor drops that partial slot too. Output names follow "c.$%04X" relative to the "c.ts" base. The test should pin three things: the directory holds exactly as many files as there are distinct PIDs, each file's bytes equal the concatenated payloads, and the demultiplex call finishes with TStatus::Done.